On the desktop the game window always opens at the largest whole-pixel scale that fits, and the player cannot pick a smaller one. There are related gaps too. When the window loses the keyboard or is iconified, held keys stay pressed because their key-up events never arrive. The window carries no icon or class for docks to group it by. The game cannot hold sound while paused. I want these handled so the hosted build behaves like a proper desktop application.

Right now the platform layer sizes a windowed mode with one expression in setMode: the largest scale at which the picture fits the desktop, less a margin for frame and panels. Nothing lets a game ask for a smaller scale. The input handler ignores SDL_ACTIVEEVENT entirely, so switching away with a key held leaves it stuck until the player presses and releases it again. I will keep a requested window scale in the video layer, where 0 means the largest that fits. setMode honours the request only if it is below the largest, so a scale saved for a bigger monitor falls back to the largest rather than overflowing. F10 calls a virtual doNextScale on the game, which cycles through the scales that fit and wraps to 1, then re-sets the mode. It is virtual, like doToggleFullScreen, so a game can remember the choice. It does nothing in full screen or before a screen exists. The desktop-size read moves into a helper because cycling may need it before any mode is set.

For focus, TQVGame gets a focusLost that calls releaseKeys and then a new scene hook, doFocusLost, which a scene can use to pause. Only keyboard or iconify loss counts; the pointer leaving the window should not. A static pauseSound wraps Mix_Pause and Mix_PauseMusic together. setWindowIdentity sets the WM class environment variables without overwriting a value the player set, and loads the icon through SDL_image, which probably needs adding to the build. Tests should check that the cycle wraps and that an oversized request falls back to the largest scale.